The JSON writer only checks entry ids for valid UTF-8 before serialising a definition. Any other string that reaches the output is copied through as raw bytes. If such a string holds malformed UTF-8, the writer returns "successful" output that is not valid JSON text, and nothing tells the caller why. `write_json` should reject any definition whose written strings are not valid UTF-8, reporting the problem the same way it already does for ids. String writing is also slow, because it appends one byte at a time, so the check must not add noticeable cost for ordinary ASCII data.

Today `write_json` loops over `d.entries` and runs `utf8_problem` on each `e.id`. It returns the first problem as a `JsonError` and only then starts writing. `Writer::text` carries a comment promising valid UTF-8, but nothing enforces that for any string other than an id. Whatever else passes through `text` is written unchecked. The cause is that validation sits beside the writer instead of inside it. Anyone adding a new string field has to remember to extend that loop.

I can see two ways to fix this. One is to grow the up-front loop to enumerate every string in the `Definition`, but that repeats the knowledge of which fields are strings. It breaks silently the next time a field is added. The other is to check inside `text`, the single place every string passes through, so coverage follows by construction. I take the second. The writer keeps the first problem it meets in an optional member. `write_json` checks it after the closing brace and returns it as the error, using the same message text `utf8_problem` produces now. The old id loop then goes away.

The `Writer` callbacks have no way to abort part-way, so I let the writer finish the document. That wastes work only on the failure path. Only the first problem is kept, because `text` stores one only while none is recorded. `text` can also take a `std::string_view`, since it only reads its argument.

Cost matters because `text` runs for every string. Running `utf8_problem` on each call would scan every string twice. Instead I OR every byte into an accumulator while scanning for escapes, and call `utf8_problem` only when bit 7 ends up set. Pure-ASCII strings, probably the common case, then cost nothing extra. In the same pass I stop appending byte by byte. I remember where the current run of plain bytes started and append it whole when a byte needs escaping or the string ends. The escape switch moves into a small private helper so the loop stays readable. Output must stay byte-identical: `"` and `\` are escaped, the named control escapes are kept, other bytes below 0x20 become `\u00` plus two hex digits, and bytes from 0x20 up pass through unchanged. That includes 0x7F and all bytes at or above 0x80.

While I'm in `utf8_problem`, the lead-byte classification repeats both bounds of every range. Because the tests run in order, each range needs only its upper bound once 0x80 through 0xC1 are sent to the "no character starts with this" value. I rewrite it that way with a comment saying what `n` means. The mapping has to stay exactly as it is: 0 for ASCII, 1 for C2–DF, 2 for E0–EF, 3 for F0–F4, and 4 otherwise.

Tests should pin down several things. A malformed string in a field other than an id must now make `write_json` fail. An invalid id must still fail with the same message. When two bad strings appear, the first one written is the one reported. Valid multi-byte text, such as two-, three- and four-byte characters, must come through untouched. Escaping must stay identical for quotes, backslashes, each named control, another control byte, 0x7F, and an empty string. A string ending right after an escape covers the final run being empty. Lead bytes at the range edges (C1, C2, DF, E0, EF, F0, F4, F5) should pin the rewritten classification.